The main window's construction, save, load and reset steps skip the alert manager. The hooks exist but do nothing, so the alert manager gets no context, its sound paths are not resolved, and its thresholds are never saved, restored or reset with the other settings. Alerts should take part in these fan-outs like the ship and project managers do.

Today setAlertContext, saveAlertManagerSettings, loadAlertManagerSettings and resetAlertManager in dravelMainWindow_t are empty. Comments above each one name the call that belongs there, and the construction-step comment says the alert manager is "not part of the console yet". The fan-out order already has a step for each of these. So the fix is to fill in the bodies, not to add new steps or reorder them. Each body forwards to alertManager_t::instance(): setContext(context()), saveSettings(cfg), loadSettings(cfg) and useDefaults(). This is the same pattern shipManager_t and projectManager_t already use. The window source also needs the alertManager.h include, and the stale comments should go.

The test should start the window and check three things. First, the alert manager holds the same context. Second, the red alert's sound file resolves under context->soundsDir() to "tos-redalert.wav". Third, settings pass through the window, not the manager directly: after saveSettings, "alert_2_alert_numeric_value" should read "100.00". Loading a config with 150.0 should change alertRed's value, and doResetSettings should bring it back to 100.0. The singleton probably keeps state between tests, so asserting on the default after reset also guards against leakage.